When QtCanvas is given no style, it quietly picks up the application's style whenever a QApplication exists. So drawing to a QImage gives different focus frames and scroll arrows depending on whether a QApplication happens to be running, and the GDI-like path goes untested. I want no style to always mean GDI-style drawing: a dotted, inverting focus frame and a flat button with a black arrow. A style should be used only when the caller passes one, such as a widget's style().

Right now the private Style() helper returns style_ when it is set. Otherwise it checks with qobject_cast whether QCoreApplication::instance() is a QApplication and, if so, returns QApplication::style(). DrawFocusRect and DrawScrollArrow both go through it. In widget tests a QApplication probably exists, so the plain branches (every other border pixel inverted, and the base Canvas::DrawScrollArrow) are likely never exercised, and the output depends on the environment. I'll drop Style() and test style_ directly. Callers that want native look already have a widget and can pass its style(), which outlives the canvas; I'll say that in the header comment. Without the QApplication lookup the file needs no widgets dependency for the lookup. The palette can come from QGuiApplication::palette(), so I'll switch the include to QGuiApplication.

Whatever currently relies on the implicit fallback needs a look, especially widget paint events that should now pass style(). In the tests, Render gets an optional style parameter. The existing focus test passes QApplication::style() explicitly. A new test checks that the plain frame's ink bounds equal the rectangle, that no white ink lies in its interior, that top-edge pixels alternate black, white, black starting at (10,10), and that drawing the frame twice over yellow leaves no trace. The scroll-arrow cases run both with and without a style.